A change to the institution profiles can be applied on top of stale data and silently wipe out another copy's edit. This happens when "institutions.json" was rewritten by another copy within one tick of a coarse clock, such as a network file system's, at the same size and on a reused inode. The file then keeps its stamp, so this copy believes it already has the current contents. Changes must always start from what is really on disk. Listings may keep skipping unchanged files.

Today `refresh_from_disk` rereads "institutions.json" whenever `m_seen_known` is unset or the stamp on disk differs from `m_seen`. It skips the read when `m_seen_known` is set and `file_io::stamp_of` returns the same stamp. Both `snapshot` and `change` call it under `m_mutex`. A stamp is only as good as the clock and the inode. On a coarse-clock file system, a rewrite of the same size within one tick that lands on a reused inode looks identical. For a listing that only means one read of a slightly old view. For `change` it is much worse. `change` copies `m_user` into `working`, applies the mutation and writes the whole file back with `write_institutions_file`, so the other copy's edit is lost.

I do not want to drop the stamp check entirely, because snapshots are frequent and the shortcut is worth keeping there. Refining the stamp with content hashing would still need a full read, so nothing is saved. My plan is to give `refresh_from_disk` a parameter, an enum `Reread` with the values `when_stamp_differs` and `always`, declared in the class next to the method. The comment there should explain why `change` always rereads. `snapshot` passes `when_stamp_differs` and `change` passes `always`. Errors from the read still propagate as they do now. A test should fake an unchanged stamp with different file contents, then check that `change` builds on the new contents while `snapshot` may still return the cached ones.